The design-suite tests for profile floors, profiles and pockets still pull their small lookup helpers (entity numbers of a path, one object's number, a string attribute, attaching an ARM class to a root, the objects a claim takes) from a separate `arm_path_numbers.h` header under its own namespace. That header is being retired, so these tests should no longer include it or refer to its namespace. Each test must keep checking the same paths, texts and claim orders with the same expected values. Nothing the tests assert about the ARM classes should change.

This file opens with a block that imports `Numbers`, `attach`, `number`, `numbers` and `text` from `arm_numbers`, and it calls `arm_numbers::owned` twice. The floor tests lean on these everywhere. They attach `Planar_profile_floor` and `General_profile_floor` to numbered roots, turn the start, radius and floor paths into entity numbers, read `description` and `name` strings off path nodes, and list what `claim_objects` takes. All of it depends on `arm_path_numbers.h`, which is going away, so the include and every use of that namespace have to go.

The support header this file already includes probably offers the same services under `arm_`-prefixed names: `arm_attach`, `arm_test_numbers`, `arm_test_number`, `arm_test_text` and `arm_test_owned`. I'll switch to those rather than copy local versions into each file. The pockets test does take the local route, defining its own `number`, `numbers`, `text` and `attach` in its anonymous namespace. For profile floors and profiles, though, the shared names keep one definition to maintain and make it obvious at each call site that a test helper is meant, not a method of the ARM class. I still need to confirm that the shared helpers exist with these names and signatures. In particular, `arm_test_numbers` must accept what `get_*_path(&list)` and `arm_get_path` return, and `arm_test_owned` must yield something iterable that can also initialise a `Path` directly.

`Numbers` itself was only a type alias. I'll define it locally as `std::vector<int32_t>`, which matches the pockets copy and what the brace-initialised expectations like `Numbers{1, 2, 3, 4, 5}` need. `Path` is already a local alias and stays as it is.

The risky parts are the edge semantics, because the expectations are exact. The pockets copies map a null object to -1 and a missing string to `"<null>"`. These tests compare `arm_test_text(plane[4], "name")` with `""`, and they compare claim lists element by element in a fixed order (for example 37, 38, 35, 36, 41, 42, 43, 40, 34). So the shared text helper must return an empty string for an empty name, and `arm_test_owned` must keep the claim order that `arm_numbers::owned` gave. If either differs, the assertions would fail for reasons unrelated to the floors. `arm_attach` must also return null for a root that does not fit rather than throwing, since `ASSERT_NE(planar, nullptr)` relies on that. The repeated `arm_attach<General_profile_floor>(n[30])` calls after `unset_floor_radius` must still build fresh objects that search anew.

Beyond this file, the profiles test gets the same treatment. Its `path_of` helper and its read of `number_of_sides` as an entity number move to `arm_test_numbers` and `arm_test_number`. The pockets test gets its local helpers. After that I have to check that nothing else includes `arm_path_numbers.h` before the header and its build entry are deleted.

No new test is needed. The point is that every existing expectation, including the paths, the kind texts on `radius[1]` and `plane[1]`, and both claim orders, stays byte for byte the same and still passes. That shows the helpers behave the same. If any value had to change, I would be hiding a difference between the old and new helpers rather than just moving code.